Today the readout shows catalogue right ascension and declination as though they were the place of date. Precession, nutation, aberration and light deflection are never applied, so a source such as Cygnus A is off by tens of seconds of RA after a few years. The time zone can only be UT, MEZ or MESZ, which is wrong for half-hour zones or anywhere else. I want two things. First, a way in the window and in the site file to switch on apparent places of date, and the readout should make clear when they are shown. Second, a zone choice that follows the computer's own clock, summer time included.

At present the main window offers the Horizont and Geostat check boxes and a TimeZone pop-up menu with UT, MEZ and MESZ. SelectTimeZone only stores a code. ReadSiteConfiguration reads kelvo.cfg and always runs ZoneMismatch against LocalUtcOffsetSeconds, so a site whose code differs from the computer's zone gets a problem line. The readout path formats whatever RA and Dec the drivers return, and nothing lets the user ask for a place of date. The state and the readout logic now have an OfDate flag and a SystemZone flag. UpdateReadouts prefers status.ApparentRa when it is finite, prints "RAnow=" when OfDate is set, and captions the system zone from the request's offset. What is still missing is the window wiring.

I am adding an "Of date" check box at 72,170, just under Geostat, with a tooltip that explains what it does and what leaving it off means. It goes last in the tab order after Geostat, and its click handler follows HorizontClick: toggle the state, mirror the box, and call Button5Click to redraw. ReadSiteConfiguration should set the box from State.OfDate after the file is read, so a sixth "of-date" line in the site file takes effect. OfDate starts as nullptr in the header, so I guard the call in case the configuration is read before the widget exists. That is probably not needed, but it costs nothing. I add a "System" action to the TimeZone menu. Its handler sets SystemZone and asks for a redraw. SelectTimeZone must clear SystemZone, or picking MEZ after System would do nothing.

The zone mismatch check only makes sense for a fixed code. With SystemZone on, the zone is by definition the computer's own, so I skip ZoneMismatch in that case. Otherwise an "auto" site in a half-hour zone would report a false problem.

The tooltip logic in Timer1Timer needs a small change. Today Label4 and Label6 share the problem text, and the change test compares against Label6's tooltip. I want Label6 to explain "place of date" when OfDate is on and there is no problem, and to be empty when it is off. So the change test now keys on Label4, which still carries the problem and drives the font colour. Label6 gets its own tooltip: the problem if there is one, otherwise the place-of-date note, otherwise empty. It is only set when it differs, to avoid churn on every tick. An alternative is to put the note on Label4 too, but Label6 is the RA/Dec readout, so the note belongs there.

Edge cases: when the problem clears, Label4's tooltip changes to empty and the colour resets as before. Toggling OfDate off must empty Label6's tooltip again, and comparing it separately handles that. If the driver gives no apparent place, the readout falls back to the catalogue values, but the "RAnow" label still follows the flag. That is deliberate, because the flag states what was asked for.

Tests should pin down several things. The box is unchecked by default and sits at the stated geometry. Clicking it sets State.OfDate and changes Cygnus A's readout to "RAnow=" with a shifted RA and a "place of date" tooltip. Clicking it again restores "RA =" and an empty tooltip. On the site-file side, an "auto" zone with "of-date" checks the box, sets SystemZone and reports no problems in a UT+5:30 zone, and captions "Timezone: UT+5:30". MEZ replaces that caption, the menu has four actions, and System brings the caption back.